The subtitle parser recognises SubRip, WebVTT and MicroDVD text, but it does not recognise Advanced SubStation (ASS/SSA) scripts. Those files come back with an unknown format and no cues, even though an ASS parser already exists in the project. Plain ASS subtitle files should be detected from their text, parsed into cues, and reported by name as "ass".

Right now parseSubtitle finds the first meaningful line, trims it, and checks for a WebVTT header before trying the other formats. An ASS script usually opens with a section header, and none of those checks claim it, so the result stays Unknown. The AssParser header already offers looksLikeAss and parseAss. My plan is to test looksLikeAss on the trimmed head before the WebVTT check and then hand the whole utf8 buffer to parseAss rather than the split lines. That parser works on the full script, and I am assuming it returns cues already in time order, so I skip any sorting here. I probably need to confirm that ordering.

The SubtitleFormat enum gains an Ass member. formatName needs a matching case that returns "ass", and the header comment should list it too. The AssParser includes across the project move to the "subtitles/" prefix. Tests should check that an ASS script is detected as Ass with its cues intact, that formatName returns "ass", and that SRT and VTT detection still work.